With the SQLite backend, a process that keeps committing and beginning again on one data set can shut other writers out. They give up with 85 after BusyTimeoutMs even though the writer never stops. Writers should take fair turns, with a separate, configurable overall limit on how long a write may wait for its turn.

The config struct has a single wait setting, busy_timeout_ms, which defaults to 1000 and is documented as 0 to 60000. A write that finds the database busy waits that long and then answers 85. A writer that commits and begins again at once keeps winning the lock, so a waiter times out while the data set is still moving. The fix on the backend side is for writers to hand the lock over to waiters through a turns file. That wait can rightly last longer than the busy timeout, so it needs its own bound.

I am adding TurnTimeoutMs to the header comment and turn_timeout_ms to RecmanConfig, defaulting to 60000. I am documenting it as 0 to 600000 and at least BusyTimeoutMs. The backend waits up to the larger of the two in total, so a smaller value costs nothing. The parser needs to take this key as a known [Storage] entry and check its range against its own maximum. The value also has to reach SqliteOptions. Tests should check the default, the 600000 limit, and the rejection of a value just above it.